The tests reach the worksheet and results controls by hard-coded object-name strings such as "txtInput1", "cmdCompute" and "btnclearData", and the eighth field is even spelled differently from the others. They also hand-roll QFile open/read/write boilerplate wherever they check or seed a file. A renamed control only fails at run time, in scattered places. The tests should name controls the way the program's own control table does and share one way of reading and writing file bytes. That keeps the suites consistent with the program, shorter to read, and sturdier when names change.

Today this previous-data-file test drives the program through ProgramFixture with string lookups. Field("txtInput1") and Field("txtInput2") fill the worksheet, WorksheetButton("cmdCompute") and WorksheetButton("btnclearData") press buttons, and RowsShownAsAtStart loops over InputFieldNames[k] to check that only the first two rows show and all are empty. The fixture keeps its own InputFieldNames array, with "txtinput8" lower-cased to match the layout. Nothing ties these strings to the program's code. A mistake shows up only when Find fails at run time.

The fixture is changing to look controls up through the program's control table, core/text/WindowControls.h, and it becomes a template over the seam. This file has to follow. Fields are addressed by row index, so Field(0) and Field(1) replace the first two names. RowsShownAsAtStart iterates a std::size_t k from 0 to 7 and calls Field(k). That also fixes the int-versus-size_t mismatch that an index-taking Field would otherwise bring. Buttons go through WorksheetControls.Compute and WorksheetControls.ClearData. The results suite moves to ResultsControls the same way. I keep the visibility condition (k < 2) and the empty-text check exactly as they are. Only the way each field is found changes.

The file handling is the second half. linkAtTheDataFileIsReplacedByTheFile seeds "kept" into the symlink target and later reads it back with inline QFile code. relativeDataHomeIsIgnored opens the file under .local/share by hand. The results test has its own ReadFile and WriteFile helpers doing the same job. I'm adding a shared tests/util/FileBytes.h with FileBytes(path), which returns an optional QByteArray, and WriteFileBytes(path, bytes), which returns whether the full write succeeded. Here the seeding becomes QVERIFY(WriteFileBytes(target, "kept")). The read-backs become QCOMPARE(FileBytes(...).value_or("<missing>"), expected). A missing file then fails with a visible "<missing>" value instead of a bare failed QVERIFY on open. That is a small diagnostic gain. I prefer this over keeping per-file helpers, because the results test already shows the duplication.

I want the semantics of each check to stay the same. The old inline write verified open success and a 4-byte write. WriteFileBytes must compare the written size to the byte count, or the seed check gets weaker. A file that exists but cannot be read should not silently compare equal to "kept". With the "<missing>" sentinel it never will.

The child-process path in failedWriteShowsErrorAndKeepsOldFile captures the fixture in a lambda and clicks Compute inside RunInChild. Switching to WorksheetControls.Compute there changes nothing about the fork logic, and the report parsing stays as it is. The AsOrdinaryUser blocks likewise only swap the button lookup. The unreadableFileAtStart focus check compares focusWidget against program->Field(0), so Field(0) must return the same widget as the old "txtInput1" lookup. That depends on the control table mapping row 0 to that field, which still needs a look.

For verification, the existing tests are the pin. RowsShownAsAtStart must still accept exactly two visible, empty rows out of eight. The focus check must still land on the first field. The link and relative-home tests must still read back the exact bytes "kept" and "25 20       ". If any control-table entry is wrong, these tests fail, which is the coupling I want.